The form tests find members of control arrays such as the "txtfields" boxes through their own test-support naming helper, a separate copy of the rule that gives each array member its object name. If the forms ever name those members differently, the tests will look for names that no longer exist, and they will fail for a reason unrelated to the behaviour they check. The tests should find array members by exactly the name the form layer gives them, with one rule shared by both, and every test suite that uses these lookups should follow it.

Today this calendar test, like the user list, record form and customers tests, includes "support/control_names.h" and calls qvtest::arrayMember("txtfields", n) each time it wants a box from a control array. The month box at index 43, its twin at 42, and the day cells at 15, 16 and 41 are all found this way. Each lookup goes through findChild with a name that the test helper builds. The forms assign those names themselves, so the helper is a second copy of a rule that belongs to the form layer.

That duplication is the weak point. If the form code's way of naming array members changes, findChild returns null and the test crashes on ->text(), or checks such as cell(6, 7)->box() against member 15 start failing. Those failures would say nothing about the calendar. The rule should exist once, where the forms use it, and the tests should call it there. I plan to call qv::arrayMemberName from "platform/forms/window.h". I expect that is where the window code names its array members, though I still need to confirm it is the function the forms call when they set object names, and not merely something with the same signature.

The code suggests another option: keep qvtest::arrayMember and have it forward to the platform function. That would make a smaller edit, but it leaves two names for one idea, and later tests might pick either. Calling the platform function directly in each test is plainer. Once nothing includes "support/control_names.h", the header can probably go, but I need to search the whole project for other includers before I delete it.

The edit is mechanical, and the arguments stay the same: the same prefix and the same indices. That includes index 0 in the user list and record form tests, where a mistake in how the first member is named would show up first. This file also looks up "txtfields_44_lines" as a literal string for the memo's ManyLineBox. That is a different kind of name, a literal looked up for a ManyLineBox rather than a TextBox built by the array rule, so I leave it alone. I do not assume how it relates to the array naming. The customers test now uses qv::arrayMemberName without including the window header directly. It probably gets the header through its fixture or the appointment book headers, but I will check that it compiles instead of relying on that. The user list and record form tests replace the include in the same way this file does.

Other files need the same treatment: every test that used qvtest::arrayMember has to switch, or the build breaks once the support header is gone. I will grep for arrayMember and control_names across the test tree, not just fix the suites I already know about.

For testing, the existing assertions already cover what matters. The calendar test checks that member 43 shows "July 2001" on the first sheet and that typing into 42 changes the month read back from 43. It also checks that specific cells are the same objects as specific array members. If all of those still pass, the platform function produces the names the forms actually use. A small direct test in the platform layer might also be worth adding: build a window with an array member and check that findChild with the generated name returns it. That would keep the naming rule checked even if the form suites are rewritten.